With a screen reader running, many of Fendry's QML controls are not described properly to assistive technology, which makes the app hard to use for people who depend on one. The app should expose its interface accurately to screen readers from the moment it starts, including the first windows shown and anything the application sets up early.

Right now main checks for the informational options, then sets the application name, organization and version, parses Qt's options and ours, and hands items over to a running instance when there is one. Nothing in that path changes how the app's items appear to accessibility tools, so we get Qt's default interfaces. I want to register our own accessible interfaces for QML items before the QGuiApplication exists. That way they are in place before Qt creates any of its own for the first windows. Registering them later from a QML plugin or inside AppDelegate looks simpler, but any interface Qt built before then would keep the default behaviour. So the call goes right after the early return for the informational options, with a comment on why its position matters.

The shared code now lives in a fendry namespace. main therefore needs using-declarations for AppDelegate, MailingListManager and SingleInstance, and the call to itemsFromArguments has to be qualified. The app tests should call the same install function and then activate QAccessible, as happens when a screen reader is running. They should check the accessible tree and make sure focus and keyboard behaviour still work with accessibility switched on.